The README screenshot tool only captures the bidding dialog: the start of the sample's first deal, the middle of the auction with a note and a comment, and the finished auction. The program can now review a finished auction against double-dummy analysis and review a whole session, but the README has no pictures of either. The finished-auction picture should show the dialog with its review filled in, and a new picture should show the first session's review. Both should come from the sample document, so the README shows what a user will actually see.

Today the tool installs memory settings and scripted prompts, opens the document, and drives a CBiddingDialog on the first deal with South selected. After pressing Pass, Double and Pass it grabs bidding-complete.png and returns. Nothing installs an analysis service, so the dialog has no solver behind it and the finished auction's review cannot fill in. The application itself now builds a CAnalysisService with a CDdsSolver in InitInstance and installs it. The tool has to do the same before the document opens, since the dialog probably looks for the installed service when an auction ends.

The analysis runs on its own thread, so grabbing right after the last press would capture a half-finished review. Before each grab I'll wait for the service: keep processing events in 50 ms slices until service.Find(deal) returns non-null, then process events once more so that widgets waiting on the result redraw. A fixed sleep would be either flaky or wasteful. I'll cap the wait at 60000 ms so a stuck solver cannot hang the tool forever. If the cap is hit, the tool still saves a picture, only an incomplete one, and that is acceptable for a screenshot tool.

For the session picture I'll close the bidding dialog and take the desktop's first child as a CBiddingList. I'll construct a CSessionReviewDialog on it with the same analysis service, show it, and wait on every deal in the session before saving session-review.png. The dynamic_casts assume the sample's first child is a session and that its children are deals. The document check only guarantees that the desktop has at least one child, so a different document passed on the command line could break that assumption. For the sample this is fine, but it is worth knowing. Destruction order matters too. The application resets its service before the bidding-list sheet because the reset waits for the batch in progress. Here the service is a local declared before the document and the dialogs, so it is destroyed after them, which is the right order.

The header comment has to describe the new pictures. The includes needed are QElapsedTimer, CBiddingList, CDdsSolver, CAnalysisService and CSessionReviewDialog. No unit test fits this; the check is to run the tool offscreen and confirm that both review pictures show completed analysis rather than placeholders.